The treemap can only be explored with the pointer. Hit-testing exists, but nothing tells you which laid-out item is inside which folder item, or which item lies beside another. So arrow keys, Tab and assistive technology have nothing to work with. I want a keyboard user to be able to step into a folder's children, move left, right, up or down to the nearest sibling, and cycle through siblings in drawing order. Inert areas must never be landed on. The work must stay cheap enough to redo after every layout. Tests should fix the expected moves on a small hand-made grid.

Today the layout gives a flat vector of `KZTreemapDrawItem`s, each with a node, a rect and a depth. The only query over that vector is `KZTreemapLayout::itemAtPoint`. It scans every item and keeps the deepest one whose rect holds the point, passing over inert areas. That is enough for a mouse. Keyboard movement needs more: which item is an item's folder, which items are its siblings, and which sibling lies in a given direction. None of that can be answered without rescanning the whole list every time.

I will build the nesting once per layout from the items, not from the node tree. The layout already emits parents first, with a folder's children right after it. So one pass with a stack of open items, truncated to the current depth, gives each item's parent. The last item at each depth is the folder of the next item one level deeper. The children go into one flat array with per-item start offsets, plus a top-level list and a node-to-index map so a selected node can be found again after relayout. A negative depth is clamped to 0. A deeper item whose folder item never came before it attaches at the deepest level it can reach; that is a broken layout, but it must not crash. Walking `KZTreemapNode` children instead would mix in nodes that were never drawn. The flat pass matches exactly what is on screen and costs O(n). I will also time it in the benchmark, printed as `item_tree_ms`, since it runs on every layout.

Directional moves stay among siblings. A candidate must lie wholly beyond the item's edge in that direction. Among those, one that overlaps the item across that direction is preferred, and nearness decides between the rest. Inert areas never count. Tab order is just drawing order among siblings, again skipping inert areas at either end, so a static helper that returns the first or last selectable entry of a sibling span serves both Tab and "enter folder".

For the test I want a small grid where each rule has a case that fails if the rule is broken. There is a top row of "tl", a folder "m" with two children "m1" and "m2", and a shorter "tr". Below are "bl", "br", and an inert small-files area at the far right. The gaps between rects are one pixel, so "wholly beyond" is tested at its tightest. The nesting test checks that the top-level list is 0, 1, 4, 5, 6, 7 and that the folder's children are 2 and 3. It also checks the parent lookups, `indexOf` for a real node and for nullptr, and that a default-built tree has no top-level items.

The neighbour test pins the interesting cases. Down from the folder, both "bl" and "br" overlap it horizontally, and "br" is the expected answer. Down from "tr" must give "br" and never the inert area. Up from "br" must pick the folder, which is nearer than "tr". Right from "br" must be -1, because only the inert area lies there. Left from "bl" is also -1. The children "m1" and "m2" move only among themselves: right from "m2" is -1 even though "tr" is on screen further right, and down from "m1" is -1.

For Tab, forward from "bl" reaches "br", and forward from "br" is -1 because only the inert area follows. Backward from "tl" is -1, and backward from "m2" gives "m1". `firstSelectable` over the top level, going backward, must skip the trailing inert area and return "br". Finally an out-of-range index such as 99 must give -1 rather than index past the arrays.